Layout markup that uses a Combo or ComboBox element produces no control today, because the builder's tag table has no entry for either name. Both spellings should create a working combo box, so that dialogs with drop-down selections can be described in markup like the other controls.

The builder keeps a static table, kTags, that maps element names such as Progress, GifAnim and Edit to factory functions made through Make<T>. The table ends with a null sentinel. A placeholder comment says RichEdit and Combo/ComboBox will join later with their own units. Now that CComboUI exists in its own header, I can register it. Until then, a Combo element in a layout finds no matching tag, so no combo control is built from it.

I'm adding two rows, Combo and ComboBox, that point at the same Make<CComboUI>. Giving one class two names avoids a second factory or a separate alias table. Both rows have to sit before the {nullptr, nullptr} sentinel, which probably ends the lookup. I'm also trimming the comment so only RichEdit is left as pending. A test should parse each tag name and check that the result is a CComboUI.